When a very tall view is shrunk and then grown back while its page process is slow to lay the page out, as on a busy machine, the page can stay undrawn for good. The engine's first picture after the growth may still have the old, smaller size. That picture is quietly thrown away and nothing asks for another, so the view never gets a picture at its new size and is never reported as drawn. The page should always end up drawn at the view's current size, even when the page process lags behind a resize.

At present, when the engine finishes a snapshot of the whole view, the callback passes the surface to takeSnapshot if one exists. takeSnapshot checks that it is an image surface of exactly pixelWidth() by pixelHeight() and that the view has a positive size. If any check fails, or if cairo reports a bad status or copyArea fails, it simply returns. Nothing records the failure. The load's continuation still runs through later(). A null surface is treated the same way: the load is reported and nothing more happens. After a resize this is fatal. The page process may not have taken the view's last size yet, so the picture comes back at the old dimensions. Nothing is pending that would ask again, pageDrawn is never reached, and the view stays undrawn.

My fix is to have takeSnapshot return whether it actually took the picture. It returns false on each of its early exits and true at the end. On success it also resets the retry wait. The snapshot callback then asks for the whole picture again whenever there was no surface or takeSnapshot returned false. It keeps reporting the load as before, so loads are not held up by a lagging picture.

For asking again I want a timer, not an immediate re-request. An immediate request would very likely get another stale picture while the page process is still busy, and it would keep the machine busier. A fixed long delay would make the ordinary case slow. So the wait starts short and doubles up to a ceiling. Computing std::clamp(retrySeconds_ * 2, 0.05, 2.0) from zero gives 0.05 s first, then 0.1, 0.2 and so on, capped at two seconds. The retry marks wholePending_ true so that a picture of the wrong size is not followed by pageDrawn. The timer callback clears retryTimer_ and calls drawWholeIfSized, which I expect re-requests the snapshot when the view has a size; I should confirm that is its behaviour.

There are edge cases. A view with zero width or height has no picture to wait for, so the retry returns without arming anything. If a timer is already armed, a second failure only re-marks wholePending_ and does not stack timers. The timer holds a raw this, so the destructor must remove retryTimer_ next to the existing droppedLog_ removal. Otherwise it could fire into a destroyed page. I should also check that std::clamp's header is already included.

The test should reproduce the lag deterministically. It shows a 60000-pixel-tall red page whose resize listener spins for 0.7 s. It waits for the page to be drawn, shrinks the view to 150 pixels, optionally pauses (0 and 0.1 s, to cover both timings), then grows the view back to 60000. It then requires that the view is reported drawn, that the picture's height is 60000 within one device pixel, and that more than half of its pixels are the page's red.